The threaded triangular solves of the incomplete Cholesky preconditioner cut each layer of the mesh into one slice per thread, and each thread works through its slice strictly in order. When a layer does not line up with the rows, the threads mostly stall on one another. Also, a single thread never takes the planned path. I want the threaded solves to keep threads busier and to work for any thread count, including one. Their results must stay bit-identical to the serial solve, including on matrices with very long rows. The test must cover all of this.

Today plan_trisolve cuts each layer of PERIOD rows into NTH slices, one per thread, and splits those into chunks. Before each chunk a thread waits for the rows of the other threads that the chunk needs. For the forward solve the plan gathers the factor's columns: CJ lists the rows above the diagonal, and UT holds the values, which plan_values copies from the factor using the positions kept in CK. The flow solver only builds a plan when nth > 1, so a one-thread plan is never exercised. The test checks a tet Laplacian for periods 30, 7 and N against the serial symprc with memcmp. It runs max_threads() and 64 threads.

The stalls come from each thread owning exactly one slice. When period 7 or a single layer leaves the needed rows in someone else's slice, the thread can only wait. With two slices per thread, a thread can advance the chunks of its second slice while the first is blocked. The dependencies then run slice-to-slice, so NEEDF and NEEDB are indexed by chunk times 2*NTH plus slice, and CHUNKS becomes offsets per slice. I also want to drop CK, a full int per entry, in favour of CPLACE. CPLACE is a byte giving the entry's place within row j, with 255 meaning "that place or further". plan_values then has to take JA and IA so it can find entries beyond place 254 by searching the row. Its signature changes, and every caller must pass the pattern. With nth ≥ 1 allowed, the flow driver should plan whenever N ≥ kParallelMin. It should pass the plan when nth > 0, so one thread also goes through the planned path.

The risk in the byte encoding is a row with more than 255 entries above the diagonal. That is where the saturated place must fall back correctly. The Laplacian rows are short, so the test needs a second matrix. I'll use a star of 300 nodes whose first row couples to every other node, plus a chain between neighbours so later rows have entries too. The diagonal is 400 so the factorisation stays well away from breakdown. Entries of the first row get slightly different values (-1 - 0.001*i). That way a wrong place in UT would change the result instead of hiding behind equal values.

The test loops over both systems, over the three periods, and over 1, max_threads() and 64 threads. It fills the output with -1 first so unwritten rows show up. It must pin down bitwise equality with the serial solve, since the chunk order keeps the serial summation order. The failure message should name N as well as period and thread count.